Sign-in currently allows any number of failed password attempts for a phone number or a client address. Operators want a configurable cap on failures per phone and per address within a time window, refusing attempts past it until the window ends, with sensible defaults.

The config struct groups settings by section: Server, Admin, JWT, InitAdmin, Ingest and so on. Nothing describes sign-in limits, so the auth module has nothing to read. I'm adding a login section in the same shape as IngestConfig. It has three int64_t fields that default to 0: failures per phone, failures per IP, and the window length in minutes. The comment says the window is fixed. It starts at the first failure, and once either limit is passed, attempts are refused until the window ends. It is not a sliding window. Keeping the value in minutes matches how operators think, and the app can multiply by 60 when it builds the auth limits.

Zero means "unset", so the loader's defaults step has to fill it in: 5 per phone, 20 per IP, 15 minutes. Values of zero or below fall back to those defaults. This differs from events retention, where a negative value has a meaning. The field table needs login.max_failures_per_phone, login.max_failures_per_ip and login.window_minutes. The test helper that flattens a config and the defaults-only expectation string both need the three new keys. A test should check that an empty config yields 5/20/15 and that values given in a file are kept.